Pong's activity loop holds the received message as a raw pointer while it waits out the service time. If the run is torn down during that wait, the message is leaked. A run that ends early, for example by an error, should leave no such message behind.

Today Pong's activity loop calls receive() into a raw cMessage pointer, logs it, calls wait(service), renames it "PONG" and sends it on "out". Between receive and send the message belongs to nobody but that local variable. If the run is torn down while the coroutine is parked in wait(), the loop never reaches send and the message is simply lost. The surrounding environment code already has runs that end by exception, and Cmdenv now resets its observer in a destructor for that reason, so this teardown path is probably real.

The smallest fix is to own the message with a std::unique_ptr from the moment it is received. I then hand it to send() through release(), so ownership passes exactly as before on the normal path. This needs the <memory> include. It relies on teardown unwinding the coroutine's stack so that destructors run. I still need to check that the coroutine implementation actually unwinds on teardown, because otherwise the owning pointer changes nothing.

A test should end a run while Pong is inside wait() and check that no message is left behind. It should also check that normal ping-pong exchanges are unchanged.